In a long session the frame grows with every tool window that is opened and closed. Each menu-bar rebuild seems to leave the old menus behind, and the window table keeps growing. Tests need a way to count what a session holds, so they can check that repeated open/close rounds leave it the same size.

The testing helpers can already count menu-bar and window-list builds, but they cannot measure how much a session holds. I will add CountSession(frame) to the platform testing namespace. It reports four numbers. The first is the direct QMenu children of the frame's QMainWindow menuBar, which I get through ui::Find and a qobject_cast of w->outer. The others are QApplication::topLevelWidgets, ui::WindowSlotCount and ui::AllWindows().size(). If the frame is not found or is not a QMainWindow, bar_menus stays 0 rather than crashing. That needs an include of QMenu.

Menus and widgets that are let go are deleted later, when the event loop runs, and window records sit in the graveyard until then. So the first thing the function does is call PumpUntilIdle; otherwise the counts would include things already released. The declaration goes in the header. The test first does three warm-up rounds and then twelve more, and expects the counts to be the same. The window table is changing to reuse slots under generations, so it should also pin that a handle kept from an early round no longer finds a window.